Two places start a process as another user: the copy of the tool that runs the stop in each user's session, and the shell restart. Each builds its own command line, environment block, startup settings and process call, and each hands handles around raw. The stop path returns a bare process handle and frees the session list by hand. Asking for the tool's own session is also repeated in several files. I want one shared way to start a process as a user and to read the own session, with every handle and system allocation owned from the moment it exists. Behaviour should stay as it is.

Today `StartStopInSession` asks for the session's user token with `WTSQueryUserToken`. It tries `CreateEnvironmentBlock` and only adds `kCreateUnicodeEnvironment` when that works. It quotes the executable and appends `--stop -timeout` and the timeout, hides the window and targets `kUserDesktop`. It passes a null current folder when the Windows folder is empty, calls `CreateProcessAsUserW`, closes the thread handle and returns the raw process handle. The caller wraps that handle in a `UniqueHandle` only after the null check. The session list from `WTSEnumerateSessionsW` is a bare pointer freed by `WTSFreeMemory` at the end of the loop. The shell restart repeats almost the same sequence with `CreateProcessWithTokenW`, so any fix to quoting, environment or handle closing would have to be made twice.

The fix is to move the start into the shared user-session code and have both callers describe what they want: the executable, the argument tail, the current folder, the desktop, creation flags and whether the user's environment is required. A plain function would be awkward here. The two callers use different process calls, and `CreateProcessWithTokenW` takes a logon flag that `CreateProcessAsUserW` does not, so a start description plus a choice of call keeps both without branching in each caller. The process handle comes back through an out-parameter `UniqueHandle` and the function returns a bool. That way ownership is never held in a bare handle between the system call and the vector. The `PROCESS_INFORMATION` pair is probably best wrapped at once in the new handle-pair struct, so the thread handle closes itself.

The differences between the callers have to survive. The stop copy treats the user's environment as optional: without it the copy inherits the tool's variables, which change nothing it does. The shell treats it as required and fails otherwise. The stop copy names `kUserDesktop` and `kCreateNoWindow`. The shell passes no desktop so that `CreateProcessWithTokenW` grants the user access to the tool's own desktop. In `StopInUserSessions` the Windows folder is cleared when the lookup fails, so the shared start has to keep mapping an empty folder to a null current directory. The argument tail for the stop begins with a space, so the helper should only quote the executable and append the tail verbatim. I need to confirm that is how the shared code builds the line.

For the session list I use the new WTS-memory owner. An early return when enumeration fails then leaks nothing. I still call `reset()` after the loop so the list is released before the long wait, as it was before. Reading the entries through a reference to `sessions.get()[i]` keeps the loop readable. The checks that skip inactive sessions and session 0 stay exactly as they are.

`ProcessIdToSessionId(GetCurrentProcessId(), ...)` appears in `RunStopCommand`, in the shell restart and in the client session filter. All three should call one helper for the own session id so the meaning of "my session" lives in one place. The other files that call the new helpers need the new header.

A test should pin down several things. The command line must be the quoted executable followed by ` --stop -timeout N`. An empty Windows folder must give a null current folder. A refused environment block must still start the stop copy but fail the shell start. A failed start must leave the out handle empty and add nothing to `started`. Inactive sessions and session 0 must never get a copy.